The simulated instrument's portmapper only answers GETPORT calls sent straight to the VXI-11 host address on port 111. Discovery tools that find instruments by broadcasting a portmapper query to the subnet get no reply, so the simulator never shows up in their scans. I want broadcast GETPORT queries answered the same way as direct ones. If the simulator can't take broadcasts on a given machine, it should still start and serve by address, with a warning on stderr.

At present `PortmapperFront::listen()` binds a TCP listener and a UDP datagram socket on `core_.options.vxi11Host` at `kPort`. `collect()` polls the listener, the datagram socket, then one entry per connection. A socket bound to one specific host address probably never receives datagrams sent to a broadcast address, so broadcast GETPORT never reaches `answerDatagram()`. The fix is a second UDP listener that takes port 111 broadcasts. I use a `BroadcastListener` from `broadcast.h`, held in a `unique_ptr` member, and I don't rebind the existing datagram socket to the wildcard address. Rebinding would change which address direct queries are served on.

Creating the listener can fail, for example when another portmapper already owns the wildcard port. So I catch `std::runtime_error`, print "tq820-sim: <what>; broadcast GETPORT not answered" to stderr, and carry on with `broadcast_` null. Because the listener is optional, its pollfd goes after the connections. The existing index layout stays as it is: 0 is the listener, 1 is the datagram socket, and `polledConnections_` entries follow. The broadcast entry then sits at `2 + polledConnections_`. `service()` erases closed connections before it reads those revents, and `polledConnections_` records the count at collect time, so I index with that value rather than `connections_.size()`. I also check `fds.size()` first. `answerBroadcast()` receives up to `kMaxRecord` bytes, runs the same `answer()` logic, sends the reply back through the listener, and drops empty replies.

Tests should cover three things. A GETPORT sent to a broadcast address gets the same mapping as a direct query. A failed broadcast bind still lets `listen()` return "HOST:111" and leaves direct service working. Having open TCP connections doesn't shift which pollfd is read for broadcasts.